The guide's pictures no longer match the program. The bulk search against a list of attacks now happens in the damage matrix window's new 連続攻撃・複数の相手 tab. That tab also tunes attack against several defenders. The picture generator still runs the search inside the sequence window, and it never shows the new tab. I want the guide's worked example redone as one coherent story. The sequence window should show a list of attacks from sets with held items. The new tab should then show the bulk that survives two げきりん at 15/16 and the attack needed against three defenders.

Today shootSequence registers a ナットレイ holding たべのこし. It fills in the held-item fields and EntryExtra by hand, and adds a ボーマンダ with no item. It checks the hit-chance box and saves the box window. It then puts the itemless ガブリアス's げきりん and the ボーマンダ's だいもんじ into the sequence window, calls startBulkSearch there, and spins processEvents until bulkSearching is false before saving sequence_window.png. That picture shows the finder in the sequence window, which no longer matches the guide. The finder the guide describes now lives in the matrix window's third tab. That tab reads the attack list from the battle session, and the sequence window hands the list over on every add, remove and move through stepsChanged and setPlannedSteps.

So the shot has to build the list in the sequence window and then photograph the matrix window's tab. I don't want to talk to the session directly. The sequence window already publishes the list as a side effect, and going through it is also what the user does. The story is richer now, with three entries holding items: ナットレイ with オッカのみ, a こだわりハチマキ ガブリアス and a いのちのたま ボーマンダ. Doing the item dance three times would be noisy, so I'll add a small registerHolding helper. It takes a Set and an ItemId, fills set.item and the EntryExtra from heldItemFields, registers the entry and returns its slot. Any item row in the literal set is overwritten, so the sets can pass 0 there.

The order matters. First I save the box window with hit chances. Next I add げきりん and だいもんじ twice, and save sequence_window.png with just that list. Then I remove row 1 and add the itemless ガブリアス's げきりん, so the session's list becomes two げきりん, and hide the sequence window. The matrix picture depends on removeStep going through stepsChanged too. Otherwise the tab would still see だいもんじ.

For the tab I select index 2 of matrixTabs and find the TuningPanel. I set tuningBulkChance to index 1 (15/16) and tuningPowerHits to index 1 (2発); I need to confirm those object names and item orders in the panel. I make the itemless ガブリアス the attacker. Then for each of box slots 2, 3 and 6 I set the defender and call addPowerTarget, which takes the pair's defender as it stands. I believe those slots are ハピ, リュー and ラティ, but I have to check them against the well-known box the program builds before this. If the box order ever changes, the picture silently shows the wrong targets.

After that I restore ナットレイ as the defender, since the bulk search tunes the pair's defender. I start the panel's bulk search and pump events while it reports searching, because it works a slice at a time. Finally I save tuning_panel.png. If startBulkSearch or bulkSearching are not public on the panel, they must be. The header comment and the includes also need the tuning panel.

There is no assertion beyond save succeeding, and ok accumulates across all three pictures. The real check is looking at the pictures. The sequence picture should show three uses over two rows. The tuning picture should show the "two げきりん" list line, a non-empty spread table and three power rows. The matrix window test already pins down the tab's behaviour: the list line follows the session, the search fills the table, and adding and removing power targets works. So this shot program only needs to run cleanly on the offscreen platform.